A file name that holds a control character is taken as typed today. A script saved with CR LF line ends passes "o.dxf\r", and a pasted tab passes "\tx.txt". The program then creates a file that nobody meant and that no listing shows as it is. Such a name should be a usage error that names the culprit.

The usage error line also turns every control character into '?', which hides what was actually typed. It should show each one in readable form. Separately, every line of the help should fit an 80-column console.

In parse_command_line, a file name argument is refused only when it is empty, when it begins or ends with a blank, or when it is one name too many. Any other byte passes. So "o.dxf\r" from a CR LF script is opened or created under a name with a trailing carriage return. The blank-edge check is no help here, because it looks only for ' '. On the error path, shown_argument replaces every byte below 0x20, and 0x7f, with '?'. That keeps the error on one line, but "-\n\r\t" reads as "-???", and the user cannot tell a CR from a tab.

I will add a UsageFault::control_character_name. It is raised when any byte of a name is below 0x20 or equals 0x7f, using the same test that shown_argument already uses, pulled out as is_control. The check goes after the blank-edge check and before the name count. That way a bad first name is reported even when a second name follows, and a name after "--" is still checked, as the blank check already is. Bytes of 0x80 and above are left alone, so UTF-8 names such as "é" pass.

For display I escape instead of masking. CR, LF and tab become \r, \n and \t, and any other control byte becomes \x followed by two lowercase hex digits. This still keeps the message on one line, and it shows the culprit the way a person would type it in a script. usage_error_text gets a case for the new fault: "file name '…' holds a control character".

The tests should cover the four rejection cases: a trailing CR on the second name, a leading tab, a newline in the first name with a second name after it, and DEL after "--". They should also pin the new escaped form of the unknown-option line, with 0x1b shown as \x1b and é kept as raw bytes, plus the new message for "o.dxf\r". I will also add a test that walks the help text line by line and checks that no line exceeds 78 characters. On Windows each line ends in CR LF, and an 80-column console wraps at 80, so a line of 78 plus its CR stays safely inside. The help text itself still needs a look to make sure it meets that limit.